The list dialog's constructor, like several other sources, is not laid out the way the project's formatter wants. The `|` in the window-flags expression starts the continuation line instead of ending the first one, and the row-creation call runs past the line limit. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In the `CListDialog` constructor, two expressions stray from the formatter's output. The `setWindowFlags` call breaks its operand chain before the `|`. The `new QTreeWidgetItem(m_list, QStringList{...})` line is longer than the configured column limit. Both are layout only. The flags stay `Qt::Dialog` with the title, system menu, min/max and close hints, and each row still gets its time, content and remark. The same style problems show up elsewhere too: spaces before braced initialisers, include order, one-line function bodies and how ternaries and `+` chains wrap. So this is one formatting sweep, not a fix to one file.

I will run the formatter rather than hand-edit the lines. Hand edits would drift from what the tool produces, and the next run would undo them. Binary operators go at the end of the line, and the long constructor call wraps after its opening parenthesis. No behaviour changes, so no new test applies. The check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged. I still need to confirm that the config the sweep uses is the one CI enforces.